When the installed program starts for the first time on a documents folder that has no database yet, it only reports that the database is missing and runs with closed stores. The installed package carries a template database and sounds, but nothing brings them into the user's folder. The program should offer to put them in place on that first start. If the user agrees, the database opens and any sound file the user already has is kept. If the user declines, the folder stays as it was and the missing database is reported as before.

At start-up, step 11 of TFMain::StartUp calls OpenDatabase(g), which upgrades and repairs the local database. If the file is absent, the stores stay closed and the user gets a message: "… kolvarn.db3 opent niet. ontbrekend". The existing test StartUpWithoutDatabaseReportsItAndGoesOn covers that path. There is nothing to find the data an installed package keeps beside the program, so a fresh install on an empty documents folder never gets a usable database.

I want the offer to run just before OpenDatabase, so that an accepted copy opens in the same start-up. Where the installed data lives depends on the platform and the install, so I'm making it a seam: Seams gets an installedDataFolder function and an InstalledDataFolder() accessor that returns an empty text when no seam is set. The production seam points at the real lookup. An empty folder, as when running from the build folder, means no offer, and I'll put that in the SeamRecorder comment. The offer goes through the Confirm seam, and the question ends with the documents path, so the user sees where the files go. Copying must never overwrite an existing file, because a user's own sound has to survive.

The test runs both answers. It builds an installed folder with the template database and sounds, and a documents folder that already has its own pop.mp3. It then checks five things: exactly one confirmation, ending in a newline and the documents path; kolvarn.db3 and woosh.mp3 present only on yes; pop.mp3 unchanged either way; no messages on yes and exactly the missing-database message on no; and BonTable().IsOpen() matching the answer. I include store/Table.h for that last check.